Extracting an icon from an icon file, PE executable or NE library copies an image's bytes once for every directory entry that points at them. A hostile file can name one 1 MiB image 64 times, or point 64 slightly overlapping entries into the same region, and the extractor then builds a 64 MiB icon from a small input. Extraction should copy any given region of the source at most once and never produce an icon file larger than the existing maximum icon file size. Images that break either rule are dropped, and the rest of the icon is still returned.

Today each of the three extractors gathers a `std::vector<IconImage>` and passes it to `writeIco`. That function writes the 6-byte header and one 16-byte entry per image, then appends every image's bytes. Nothing compares one image with another, and nothing caps the total. `iconFromIco` stops at `kMaxImages` entries, but each entry's offset and size come from the file, so 64 entries naming the same megabyte produce 64 copies. The PE and NE paths add one image per group-directory entry that resolves to an icon resource. A group that names the same resource id over and over therefore yields the same bytes over and over. The cause is that directory entries are untrusted and the output is sized by them, not by the input.

I want a single collector to replace the bare vector, so all three paths share the rules. It takes images one at a time and refuses four kinds: an empty one, one beyond `kMaxImages`, one that would push the written file past `kMaxIconFileBytes`, and one whose bytes overlap any image already taken. The byte count starts at the header size and grows by an entry plus the data for each accepted image. The final file size is therefore known in advance, and I can reserve it before writing. The writing itself stays as `writeIco` does it now.

For the overlap test I use the fact that every `IconImage::data` is a `string_view` into the source bytes. So I give the collector the file's view and compare offsets from its start as half-open ranges. One catch needs a look before I rely on it. `imageData`, `resources.byId` and the NE resource table must really hand back views into `file.bytes()`, not copies. Otherwise the pointer subtraction is meaningless. I believe they do, since nothing in these paths owns a buffer, but I need to check.

I considered two other ways. Deduplicating only identical offsets misses the overlapping case, where each entry starts 100 bytes later. Hashing contents would cost time on large inputs and still not stop overlap. A size cap alone would still let one image fill the budget many times over. Rejecting any overlap together with the budget handles all of these. With at most 64 images, the quadratic overlap scan is negligible. Acceptance is first come, so earlier entries win, which matches how the directory is ordered. An image larger than the whole budget is refused. If it is the only image, no icon comes back, where before it was returned. That outcome is correct. The `kMaxSourceBytes` limit also deserves a comment: an icon stored past that many bytes is simply not found.

Both call sites in the PE and NE loops switch from `push_back` to adding through the collector, and from `writeIco(images)` to asking the collector for the file. The ICO path already bounds its loop by `kMaxImages`. The PE and NE paths now get that bound through the collector as well.

Tests should build a 1 MiB padded red image and check several inputs. An icon file with 64 entries on the same offset yields one image. 64 overlapping entries yield one. A PE group and an NE group naming one resource 64 times each yield one. Eight distinct 1 MiB images yield as many as fit under the limit. A single image the size of the limit yields nothing. In every case the output stays within `kMaxIconFileBytes`, the count byte matches, and the result still decodes to a 32 by 32 picture.